The main window's Locate, Locate Next, Search and Replace, and Undo Replace menu commands and speed buttons do nothing yet. Users cannot jump the grid to a matching record or step on to the next match. They also cannot change a field's text across the whole table and then take that change back. Locate should move the grid to the match, and Locate Next should carry on from there. A replace should be undoable for the rest of the session. The undo must stop being offered once it could put values back in the wrong place, such as after opening another table, a pack, or a restore.

Right now ProgramWindows wires record, search, report, transfer, appearance, maintenance, backup and help commands. The search group covers only the search window and the sort order. Its Hosts class carries a MainWindowSearchHost for the search window and nothing for locate. Locate, LocateNext, SearchAndReplace and UndoReplace have no handlers, so those actions sit there unwired. The destructor is the default one.

Locate is the simple part. I add a MainWindowLocateHost member to Hosts, built from the main window the same way the search host is. I create a TMyLocateDialog once in the constructor next to the search window, so its field, value and match type survive between uses. LocateNext needs that state. Locate calls Execute on the dialog and LocateNext calls LocateNext on it. The message when nothing more matches probably belongs to the dialog.

Replace is harder because of undo. TSearchAndReplace needs a ReplaceContext. That context holds the table, the sort expression, the messages seam, and callbacks to refresh the viewer, ask whether a search is active, end it, and re-enable End Search. Undo needs the same context, so a small helper in an anonymous namespace builds it. The dialog writes an undo file to the path from replaceUndoPath. Once a run has started, I keep that path in undoPath_. If lastCounters().changed is zero, I withdraw the undo at once. Otherwise I un-withhold the UndoReplace command. Undo runs undoLastReplace under a WaitCursor. If the table is InUse I return and keep the offer for a later try. If the run Started I show the completion message. After any other outcome I withdraw as well.

One withdrawUndo helper keeps the rest consistent. It deletes the file with std::remove, clears the path and withholds the command. I call it at the end of wiring so undo starts disabled. I also call it from whenDatabaseChanges, after a pack (packing renumbers records), after a restore (other records), and in the destructor, so an undo file never outlives the run. I could have tied withdrawal only to the database-change signal. But I don't know that pack and restore fire it, so calling withdrawUndo directly there is safer and costs nothing, since a second call only re-withholds the command.

Edge cases. Both entry points honour postPendingEdit, and replace also needs an open table. The replace dialog overwrites the previous undo file. So even a run that changes nothing has to clear undoPath_ and withdraw, or an older undo would point at a deleted or replaced file. The pack handler now returns early when the pending edit fails, so withdrawing only happens after a real pack. DisplayCount runs after the replace and undo commands so the count stays right.

Tests should cover Locate: picking Author, a partial "r" and First lands on Brontë at row 1. Locate Next moves on to row 2. A further Locate Next shows "No more matches found" and stays put. For replace: the undo action starts disabled. Replacing "austen" with "Jane Austen" moves that record into sort position 2, the table ends up Shared with NewIndex selected, and undo becomes enabled. Triggering undo reports one record restored, puts "Austen" back at row 0, and disables undo again.